Two things go wrong on the workbench window today. Some toolbar buttons do nothing when the menu item with the same meaning is greyed. This happens with the numeric and graphic results buttons, because a menu item follows the page while the button can still show. Also, after a page changes or a message is answered, the keyboard can stay on a widget that is no longer visible. Keys typed then change hidden data: for example, "25" then Tab sets a height of eye of 25 m. Each toolbar button should always run its command, and the keyboard should always land on the page being shown.

Right now `ConnectActions` gives each toolbar button its own lambda. Most of them call the `_Click` method directly. `bthNumRes` and `bthGraphRes` instead call `Action("mnuAstroNumDisp")->trigger()` and `Action("mnuAstroGraphDisp")->trigger()`. Triggering a disabled QAction does nothing, so these two buttons go dead whenever their item is greyed. `bthCorr` already works around the same problem, with a comment that the item may be greyed. The buttons follow two rules, and the duplicated lambdas can also drift apart from the menu's own handlers.

I want one source of truth for each command. As I connect each menu item, I keep its handler in a local map keyed by the item's name. Each button is then connected to the stored handler from a small table of button/item pairs. That table covers `bthStarfix`, `bthAzimuth`, `bthRLGC`, `bthExit`, `bthNumRes`, `bthGraphRes` and `bthCorr`. The button then runs exactly what the menu runs, but it skips the action's enabled check.

I reject two other options. Re-enabling the action before triggering it would fight the page logic that greys items. Keeping hand-written duplicates invites the same drift again. Using `commands.at` means a mistyped item name throws while the window is built, so it does not silently wire nothing. `bthStarFixWizard` and `bthMain` keep their own rules, `picStarFixWizard_Click` and `cmdCancel_Click(-1)`, because they have no menu twin. The `[&]` capture of the map in the helper is fine, since the helper is only used inside `ConnectActions`. Each connection holds its own copy of the `std::function`, so the map can go away afterwards.

For the keyboard, the window first needs a clear answer to "which page is shown". I add `ShownPage`, which checks `tabOptions`, `tabUtil`, `tabIn`, `rtfNumDisp` and `picLMChart` in that order. `tabIn` comes before the results because the input tabs can sit over a result. If none of these is visible, it returns `centralWidget()`, meaning the start screen. The `static_cast`s are needed only so the brace list has one element type.

`KeepKeysOnShownPage` builds a page-focus helper from two callbacks. The first is `ShownPage`. The second is an entry point for each page: a tab set is entered by its tab row and a result by its view. The start screen is entered by its first start picture that is both visible and enabled, and by the page itself if none is. The helper watches the pages, `panhGradient`, and the four start pictures, so it sees them come and go. The new header `page_focus.h` needs to be included. The class needs a forward declaration, the `pageFocus_` member and the new declarations. The constructor calls this setup after `ConnectCompanions`. The destructor deletes the helper before the pages are destroyed, so no key is judged while they go.

Tests should pin two cases. After answering "No" to "Data's not validated", from the first tab's Next button or from a click on the observations tab, the focus should be on the first tab's time field. Typing "25" then Tab must leave the height of eye and the grid unchanged. A toolbar results button should also still act when its menu item is greyed. The cancel-over-stale-report case depends on `WithdrawResults` elsewhere and needs its own test there, not here.